When a TIFF-based file is recognised (a plain TIFF, a raw such as ARW, MRW or RAF, or the EXIF block inside a JPEG), the recogniser gets its length but keeps no record of where the image data inside it lies. It also cannot say when the length rests only on a directory's claim about strips, tiles or a JPEG stream. Later stages need both. They need the runs of embedded data so previews and strips inside a file are not taken as separate finds. They need the claimed region so its bytes are not walked as structure. Runs must count from the file's first byte, even when the TIFF header starts partway in.

Today the walker reads each directory's data tags through OfferData, which raises rec.Length to the end of the run. The run itself is thrown away. The maker-note handlers for Olympus and for the 0x0089 preview set ThumbOffset and ThumbLength but record nothing more. Offsets are relative to the TIFF header. For a JPEG's EXIF block that header sits a few bytes into the file, so any run I record has to be shifted. I'll give TTiffReader a FilePosition that ReadTiffStructure takes as a defaulted parameter. That keeps callers such as RecogniseTiff unchanged. A small Note helper in the walker adds FilePosition before calling rec.NoteEmbedded, and skips the run if the addition would overflow 64 bits.

For the claim, I want to know which run decides the length. The reader also gets FurthestRunStart and FurthestRunEnd, which OfferData updates whenever a run's end (saturated at the 64-bit maximum) passes the previous best. After the walk, ReadTiffStructure checks whether rec.Length equals FurthestRunEnd exactly. If it does, the file ends with image data and ClaimFrom is set to that run's start. Marking every run as claimed would overreach, because a file whose directories or other data come after the pixels is not ending on a claim. A run that overlaps the furthest one but starts earlier does not move the start, which matches taking the one that sets the end. The 0x002E JPEG-from-raw tag and the maker-note previews are noted as embedded but do not feed the claim.

Other places need the same treatment. The MRW block walks into a scratch record, so it has to set FilePosition to tiffStart and copy the scratch record's Embedded list back. RAF and MRW headers state their raw regions directly, so they set ClaimFrom from those. Stream measures should carry the same data through to the record. Tests should check that the runs of an EXIF block inside a JPEG come out shifted by its file position. They should check that ClaimFrom is set only when the length equals the furthest run's end. They should also check that an offset near the 64-bit maximum is not noted.